A floor plan outline with a point lying exactly on the straight line between its neighbours fails to build. The point is kept as a corner, so the wall is split in two, and the inset reports that it is unstable at that point. Such points should count as if they were never drawn. The outline and its wall offsets should build as though the line were one straight edge, instead of being refused.

Today the cleanup drops a point only when its cross product with its neighbours is within the limit and the squared distance between the neighbours is at most the summed squared distances to the point. That removes repeated points and spikes of 90 degrees or less. A point in the middle of a straight run stays, so GetFloorPlanRing hands the inset two edges along one line. InsetFloorPlanRing then finds a determinant near zero (at most 1e-7) for those edges and fails with "Inset is unstable at polygon point". I will change the cleanup to classify each point by corner kind and delete anything that is not a real turn. That covers repeats, spikes and straight points, and the ring never drops below three points. The tracked version keeps PlanIndices in step so that messages still use the plan's numbering.

I will also make the inset handle collinear edges itself, because InsetFloorPlanRing can be called on rings that never went through the cleanup. When the determinant is near zero and the dot product of the two edges is positive, the edges run on in the same direction. Their offset lines are one line, so the point moved out along the second edge's normal is the right inset point. When the dot product is zero or negative, the edges fold back on themselves, and that should still fail. The header comments need updating. Tests should pin down three things: a square with a midpoint on one side builds, and its ring has four points with indices that skip the dropped point; a direct inset of a collinear pair succeeds; and a reversal still reports unstable.